The character-pass test builds its own street lamp and moon lighting, and the lit-pass test builds an identical copy with the same lamp position, attenuation and directional light. Whenever the scene's lights are tuned, both copies have to be edited by hand, and they can quietly drift apart. The tests then stop describing one scene. The lamp and moon should be defined once, next to the rest of the shared test scene, and the character-pass test should use that single definition.

This test file has its own helper, `sceneLights()`, which fills a `LightSet`. It sets one point light at (-4, 4.6, 4) coloured (1, 0.8, 0.8) with constant 0.2, linear 0.02 and quadratic 0.1, plus one directional light. The lit-pass test has a `lampAndMoon(lampColor)` with the same numbers and its own `kLampPosition`. The only thing `sceneLights()` is used for is the argument to `prepareCharacterGeometryDraw`. It also is the only reason this file includes `render/light_set.hpp`.

I'm moving the lighting into the shared scene header next to the ground, the boxes and the thin wall. There it becomes an inline `lampAndMoon` that takes the lamp colour as an optional argument. The default colour is the one this file uses, so I can call `lampAndMoon()` here without arguments. The lit-pass test can drop its own definition and its own `kLampPosition`. I'm deliberately not keeping a thin `sceneLights()` wrapper in this file, because that would just leave a second name for the same thing. Because the header then includes `render/light_set.hpp` itself, this file doesn't need the include anymore and I remove it.

The values must stay exactly the same: the same position, attenuation, direction and colours, with the default colour equal to (1, 0.8, 0.8). Otherwise the skinned-geometry test might start comparing against different lighting. The geometry test compares position and normal attachments between the static and skinned programs, so it checks that the two outputs match, not absolute light values. I don't expect a new test. It's enough that the existing ones compile and pass as they did before.